The tool's small settings file (In.dat, which holds the list position and the port index) is read with plain stream reads. A folder, a named pipe or a huge file at that path can hang start-up or be read whole, or it is quietly treated as defaults. That file should be checked the way every other input is checked. Start-up should carry on with the defaults and report why. A download should report the problem and not write over whatever sits at that path.

Right now CToolSettings::Read opens In.dat with an ifstream. If the open fails it creates the file with an ofstream and returns defaults. There is no error path at all, so a directory, a FIFO or an oversized file are all handled blindly. On top of that, the compile code keeps its own rememberListPosition. It opens the file with yet another ifstream, reads up to two bytes, and skips the rewrite when it got two bytes and the first already matches. Only then does it call CToolSettings::WriteListPosition, which itself calls Read again.

I plan to route both the read and the list-position write through ReadSettingsFile, which yields either an error or an optional byte buffer. Read then returns Result<CToolSettings>. A missing file still gets an empty file created and returns defaults. WriteListPosition absorbs the "already says so" shortcut and returns Ok without writing. It only takes that shortcut when the file has at least two bytes, so the write still fills in both bytes for a short file. With that in place the helper in this compile file becomes redundant. Compilation::Run can call WriteListPosition directly, and the fstream and FileIo includes go away.

Callers of Read have to change too. CProject::StartUp should keep the defaults, still set up the protocol, and return the settings error, appended after any catalogue error. The Qt side that picks the COM entry also reads In.dat and needs to handle the Result.

Tests should pin down four things. A matching position leaves the file untouched, which a hard link can show because the link still refers to the same file. A folder, a huge file and, off Windows, a FIFO are each refused by both Read and WriteListPosition with the same message prefix. StartUp still picks protocol 3 with port index 1 in those cases.